One bad line in a fighter's fight history file breaks things out of proportion. A short line, a blank line or a number written with a point instead of a comma makes the history load throw. The fighter then fails to load, and every fight after that line is lost. Even if the error were caught, the next save would write back only the fights that were read, so the user's line would disappear.

A bad line should instead leave the fighter loaded with all his other fights. The line should stay in the file at its place through later saves, so the user can mend it. The problem should be reported by file, as the user sees the path, and by line number, in words that say what is wrong, such as how many of the 17 fields the line holds.

Today TRecordHistory::LoadFromFile reads the file line by line into a fresh TFightResult and catches anything from FromLine. It then calls RethrowInFile with the path and the 1-based line number. The fights before the bad line stay in Fights, and the rest of the file is never read. The existing test pins exactly that: a real written with a point gives an EConvertError after one fight. A blank line gives an EListError whose message ends in "List index out of bounds (0)", which tells the user nothing useful. SaveToFile writes only Fights, so anything not parsed cannot survive a save.

The fix has to do three things. Loading must go on past a bad line. The bad line's text must be held with enough information to put it back. The message must be readable. I will catch EZvkError, which I expect is the base of EConvertError and EListError (this still needs a look), rather than everything. That way an unrelated failure still propagates. For each bad line I record the path, the line number, the text and how many fights were read before it. The problem text comes from SplitFields: if the line has fewer than 17 fields, it says "holds N of the 17 fields of a fight". Otherwise it is the conversion error's own text. Describe formats this as the quoted ShownPath, the line number and the problem, and UnreadProblems lists those descriptions.

For placing lines on save, the count of fights before each bad line works better than its line number. The simulator appends a fight at the end, and the fighter editor's grid can rewrite the list. A fight index stays meaningful under an append. SaveToFile walks the fights and, before fight i, emits every unread line whose FightsBefore is at most i. After the last fight it emits whatever remains. A load followed by a save gives back the file unchanged. An appended fight lands after a trailing bad line, which keeps the user's order. If fights were removed, the leftover bad lines simply go to the end instead of being lost. Dropping bad lines silently would destroy user data on the next save, and refusing the whole fighter is what we have now, so neither alternative works.

The edge cases deserve cases of their own. A blank line has 0 fields. A line with an empty field probably comes out as 16 fields, because the empty field vanishes in the split. A line of 4 fields is reported by its field count. The point-decimal line has all 17 fields, so it keeps the conversion message "'123.5' is not a valid floating point value". The test writes each bad line twice, so the second one checks line number 4 and FightsBefore 2.

Other places have to follow. The fighter loader must no longer fail on a bad history, and a reload must replace the unread lines rather than pile them up. The fighter lists should collect history problems instead of calling the fighter incompatible. The compatibility check and the profile should name the history file and line. The grid's read-back must leave UnreadLines alone so the editor's save keeps them. The compatibility listing should also show paths through ShownPath.

This test will check:
- each case loads without throwing, with two fights and two unread lines;
- the recorded text, line number and FightsBefore;
- the described problem, which uses ShownPath;
- a save returns the file unchanged;
- an appended fight adds only kExampleLine at the end;
- clearing all fights leaves just the two bad lines.